Reading the configuration changes the whole process's working directory to the program home just so relative names resolve there. Other threads feel that. Relative INBOUND, SAVEEMAIL, EMAILARRIVED and OUTBOUND should still mean "from the home", but without touching the working directory, and the struct should document this.

Today ReadConfiguration calls chdir to the program home, under a spin-wait on ConfigBusy. It then opens the configuration file and stores INBOUND, SAVEEMAIL and EMAILARRIVED through MakeAbsoluteName, which resolves against that new working directory. The comments in Configuration say these are simply "absolute" and that OUTBOUND is "not made absolute". That hides the fact that their meaning depends on the chdir. Once the reader resolves these names with InHome and drops the chdir, the comments must say that relative names count from the home. OUTBOUND stays as written, but whoever opens it probably needs a look, so that it joins the home rather than the working directory.

A test should write a configuration with relative INBOUND and OUTBOUND values. It should check that the stored INBOUND lies under the home and that the working directory is unchanged after the read. An absolute value should pass through as given.